When a context menu opens while a tooltip is showing, the tip stays on screen over or beside the menu. It keeps reappearing as the pointer rests. The tip should disappear as the menu opens, stay hidden while the menu is open, and come back once the menu closes.

The tooltip poller keeps showing the tip whenever the pointer rests over a control such as cmdExit. The existing test, ARestingPointerOrAnotherActiveWindowChangesNothing, checks that a resting pointer or the activation of another window leaves the timers running. So a popup menu probably counts as just another window, and the tip stays up over it. I want the tip hidden the moment a menu pops up, and I want each later poll to leave it hidden while the menu is open. Closing the menu should let the next poll bring the tip back. The tooltips code still needs a look to find the right signal for this: either the active popup widget during the poll, or the menu's show and hide events.

The test needs no new helper. In the ToolTipsTest fixture I poll over cmdExit and then pop a QMenu at kPointer. After that, popupVisible must be false, and it must still be false after a second poll over cmdExit. After menu.close(), one more poll must make the tip visible again. That last step catches a fix that suppresses the tip for good instead of only while a menu is open. The test file needs the QMenu include.